The voice settings hold a "Rate" from -10 to 10 and a "Volume" from 0 to 100, but nothing turns these into the scales the speech engine takes. Nothing picks which installed engine to speak with, either. Speech should honour the user's rate and volume, never apply out-of-range values, and prefer an offline engine when one is present.

The settings header already turns stored values into something usable, for example audioFormatAt mapping a list index to a stream format. Rate and volume have no such step, so whoever drives the speech engine would end up scaling ints inline. I'm adding small pure functions here instead, so the mapping sits beside the other settings logic and can be tested. speechRate divides by 10 to get -1..1, and speechVolume divides by 100 to get 0..1. A value outside the range returns std::nullopt rather than being clamped, so the caller leaves the engine's current value alone instead of applying a guessed one.

For the engine, preferredSpeechEngine takes the list of installed names and returns "flite" first, because it works offline with no daemon. Failing that it returns "speechd", and failing both it returns an empty string for the platform default. The list's own order must not matter. Tests should cover both bounds of each range, one step past each bound, a list holding both named engines with speechd listed first, an unknown engine only, and an empty list. The caller that applies these values still needs a look. It will probably report a missing engine at start-up through the speech queue's fault reporting.